Restoring the module's RAM from a file can look successful when it is not. If the announcement carrying the file's checksum never reaches the adapter, the image is still streamed and the adapter reads it as a series of commands. And when the adapter's final status says OK but the RAM checksum it reports differs from the file's, the log only lists both sums and no error is raised. Both cases should be reported as failures, so that the user repeats the write.

At present RestoreRamFromFile sends the "n" announcement with the file's sum through link_.SendCommand and ignores the outcome, because SendCommand returns nothing. It then calls SendImage regardless. If that write failed, the adapter was never told an image is coming and would interpret the raw bytes as commands. I'm changing SendCommand in CommandExchange to return false when the write throws or when WriteText reports that not everything went out. The restore then sends the image only if the announcement succeeded. Otherwise sent stays 0, and the existing byte-count comparison reports the transfer error. Because that path already handles the failure and the message, I don't add a separate one. The header comment also has to say what the return value means.

After the transfer, the "r" exchange already logs "RAM/Datei=" with the adapter's sum next to FormatHex4(sum), and then the status text. The status reflects only the adapter's own check, so it can say OK while the RAM holds bytes other than the file's. I'll keep the adapter's field in a variable and compare it with the file sum. On a mismatch I log "Checksumme stimmt NICHT" with both values and show an error box asking the user to repeat the RAM write. The case where the exchange itself fails keeps its current message.

A test should fake an "r" answer whose status is fine but whose sum is 1234. It should check that both the RAM/Datei line and the mismatch error are logged and that the last box is the checksum error. Other callers of SendCommand can probably keep ignoring the new bool, but that still needs a look.